Screen readers handle the minimum-payment form poorly. Each input, and its slider, carries its current value inside its accessible name, so the value is heard twice. A slider reports its raw integer position instead of the number the user sees, such as "17.90". The five results cannot be heard together in one place. Users who rely on assistive technology need clean names, real slider values and a single results summary.

Right now updateAccessibleNames builds a name like "Balance: 2,100.00" for each edit and "Annual Percentage Rate slider: 17.90" for each TrackBar. A screen reader reads the name and then the control's own value, so the figure repeats. For a slider, that value is the integer position, which is the real number times some power of ten. Changing only the names cannot fix this. The TrackBar has to report the real number and the input's text as its accessible value. So I am giving it a decimal count, which the form sets from the rule's sliderScale, and a value text that the form keeps in step with the edit. A negative decimal count is clamped to zero. With no text set, the number is reported. The accessible interface that serves these values probably needs a separate look.

The test should query the accessible interface for trkAPR. It should pin the name "Annual Percentage Rate", the value text "17.90", a current value of 17.9 and a maximum of 36.0. It should also check that the value text follows a calculator edit, and that the results group's description is empty after ClearResults.